When the show is moved far ahead by something other than its own frames, such as a seek, or when the clock stands still as in tests, a frame can be held far too long. A frame should never be held longer than it was aimed ahead of the music, plus a little.

Today hold_until takes only the due time. It works out its limit as the time it began plus however far due is ahead of what is heard, plus LONGEST_HOLD. If the sequencer was seeked to beat 40, "ahead" is huge, so the limit is huge too. With a test clock that stands still, now never reaches latest. Then only the 100-round cap stops the loop, and each round asks sleep for up to the whole ahead. The bound comes from the wrong quantity. The real limit is how far the frame was aimed ahead of the music, which tick knows as time_of(aim.beat) - music.

So I pass that aim in, clamp it at zero, and add LONGEST_HOLD. I count the time asked of sleep rather than reading the clock, so that a still clock still runs out. That also makes the round cap unnecessary. I'll reword the LONGEST_HOLD comment to match. A test should pin two bounds. After a seek with a still clock, the total sleep asked stays within LONGEST_HOLD and the beat stays at 40. With music standing still and a 200 ms aim, the total sleep asked is positive and at most 200 ms plus LONGEST_HOLD.